daridez-dump can load and print a LIN trace, but it knows nothing about the LIN description file that says what the frames and signals mean. I want to give it an LDF so that it judges frames against it, filters by frame and signal, and prints decoded signal values under each row. I also want `--ldf-check` to read an LDF and report what it found, optionally describing its contents. This lets a trace be read in terms of the bus design instead of raw bytes.

Today DumpCommand has flags for display modes, refresh, summary, help, the filter text, and the input and output paths. It has no notion of an LDF, and execute() only ever treats FILE as a dump. The other pieces are changing to take an optional LDF: Query::parse accepts an LdfModel pointer for frame= and signal: terms and LDF-aware check words, and CsvWriter takes one for the Frame and Signals columns. So the command needs to hold the path (ldf_, set from --ldf=, with an empty value rejected and a second --ldf= not accepted) plus signals_, ldfCheck_ and describe_. I want a separate checkLdf(out) for the --ldf-check mode, because there FILE is an LDF, not a dump, and none of the dump-printing path applies.

consistent() probably has to reject --signals without --ldf and --describe without --ldf-check. The header comment and the usage text need updating. Tests should pin down the --ldf-check exit status: 0 when the LDF names frames to decode, 1 otherwise. They should also check that a bad --ldf= is refused and that signal lines appear only under --signals.